The consultation screens (credit, withdrawal and balance consultations) are now meant to show a consultation receipt when the host approves. The module that builds that receipt is not yet a package unit, so it is never set up. Register it so it is ready before any consultation uses it.

The package lists its units in the UNIDADES table through ZV_UNIDADE, grouped by menus and then by withdrawal, invoice, cancellation and consultation units. The consultation screens (TFrmCon_AdmCrdPar, TFrmCon_AdmSaque, TFrmCnsSdoCred_Trn) now call ImprimeConsultaZentravela::MostraCupomConsulta on approval. That receipt unit is missing from this table, so its Initialization and Finalization never run and the receipt has nothing set up behind it.

I include its header and add ZV_UNIDADE(ImprimeConsultaZentravela) at the head of the withdrawal/invoice/cancellation/consultation group, ahead of the consultation units. That way it is initialized before the units that depend on it. Probably finalization runs in reverse order, which would tear it down after them, but I still need to check how the table is walked. Setting it up lazily on first use would break the table's pattern and blur teardown. I also update the group comment to say the receipt comes first. A test should check that the receipt unit sits at a lower index than each consultation unit and is initialized exactly once.